At start-up, and when a saved copy is restored, the program needs to look at the database file before it takes it over. That look must not write anything, not even the journal mode. A damaged, read-only or locked file should be reported before any write happens. Today a failed read cannot be told apart from an empty result. A scalar query that errors looks just like "no row", and a counter that cannot be read reports 0. Callers then go on with wrong numbers, such as handing out customer number 1 again.

Today, `Database::open` makes every connection go through the shared `openFiles()` map, keyed by absolute path. If a live connection for the path already exists, it is reused, and otherwise it is opened, set up and registered. There is no way to open a connection that is guaranteed not to touch the file. I am adding a `ReadOnly` mode that branches off right at the top, before the shared-map lookup, into its own `openReadOnly`. The shared map is deliberately bypassed. Reusing a writable shared connection would defeat the point, and putting a read-only connection in the map would hand it to later writers. The read-only path first checks that the file exists, because opening a missing file read-only should not create it. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and registers the SQL functions. It sets the 5000 ms busy timeout and turns on extended result codes. It never sets the journal mode, since that would be a write.

The second problem is that `scalar` returns an invalid QVariant both for no row or NULL and for a failed statement. I don't want to change `scalar`'s contract, because many callers rely on it. So I am adding `tryScalar`, which wraps `scalar` and returns nullopt when `m_error` is set. `Counter::value` becomes `tryValue().value_or(0)`, which keeps its old behaviour. `tryValue` returns nullopt on a failed read and 0 for a missing or NULL row, as before. The header comments need updating to match.

Callers in the ledger code will move to the try variants. `customerNumber` will return an optional along with an error string. `takeCustomerNumber` must not write when the counter is unreadable, and it can skip the write when the stored number is already at least the one wanted. Tests should pin down several things: a zeroed page is detected at start-up, and read-only or locked files are reported without the file's bytes changing. A counter read that fails must come out as a failure, not 0.